When a user class subclasses a built-in exception and its `__init__` calls the base exception's `__init__` directly, misuse should be rejected with a clear compile error. This covers a missing object argument, an object of the wrong exception type, and keyword arguments. The error must point at the offending position, so the mistake is easy to find.

The method-call rejection tests in CodegenClassNames cover calling a user class's methods through the class name, such as `Base.show(Base())`, and the errors that follow. Calling a built-in exception's own `__init__` on an object of a subclass is a distinct path that these tests don't cover. That pattern is `Exception.__init__(self)` inside a subclass's `__init__`. The codegen probably needs its own handling for explicit calls to a built-in exception's `__init__`, whether that handling is new or already partly there; I still need to check what it does today.

The tests should pin down three failures. First, `Exception.__init__()` with no arguments reports "needs an object as its first argument" at the call's start, 9:9. Second, `ValueError.__init__(self)` where `self` is an `E` derived from Exception reports a type mismatch naming both types. It sits at the argument's column, 9:29, not the callee's. Third, keyword arguments report against `BaseException.__init__`, since that is where the method really lives, at the column of the keyword's value, 9:36. Every case uses `E()` so the class body is compiled and checked.